When a download is a self-extractor or a nested zip, the pre-pass makes a new zip from it. If that made zip turns out to hold no route, or is damaged, the made zip is what gets set aside today, and the user's own download is left in the kept installed zips. The user's original download should be set aside in its place, and the made zip should be cleared from downloads, so that a later rebuild of the library does not meet it again.

Right now SetAside::zip moves the zip under `key` from the downloads folder into the destination for the reason given, and it does not check whether that key names a zip the pre-pass made. For a made zip, that files the "Sorvn-" copy. The original stays as a copy in the installed-zips folder. That is what the test outcome "MSC:Sorvn-Docs.zip" with "original_zips/Installed/Docs.zip" records. I want to branch early: if MadeZips::listed() contains the key, I work out the original name with MadeZips::originalOf. If the kept copy of the original exists in ProgramFolder::installedZipsFolder(), I move it into the destination folder under the original name. Then I force-remove the made zip from downloads and record the set-aside under the original name.

Order matters for a run that gets killed partway. If I move the original first, a later run still finds the made zip. It goes down the same path, sees no copy left to move, and only deletes and records. If I deleted first, the original would be orphaned in the installed zips. A failed move or a failed delete holds the made key back with a message, not the whole run.

Tests should pin down three things. Docs.zip ends in Not_Installed as "MSC:Docs.zip". A zip nested three deep ends the same way. A made zip that is damaged is filed under its original name.